The tests that check error messages for failed tag writes compare against hard-coded English strings such as "File too large" and "No such file or directory". On a platform or C library whose strerror wording differs, these tests fail even though the application behaves correctly. The expectations should follow whatever the system reports for each error code.

The tags editor test sets a small RLIMIT_FSIZE to force an EFBIG failure. It later deletes the file to get ENOENT. It then checks the shown text against literal strings, "File too large(%1)" and "No such file or directory(%1)", with only the code filled in. The app probably builds these messages from the system's own error description followed by the code in parentheses. So the literal text only matches C libraries that word those errors the same way. The number is already taken from EFBIG and ENOENT rather than written out. The text is the only brittle part. I'll build the expected string from std::strerror of the same code, convert it with QString::fromLocal8Bit, and keep the "%1(%2)" shape. That needs <cstring>.

I could loosen the check to just "ends with (code)". That would stop the test from checking that the description appears at all, so I prefer matching strerror exactly. The CLI test has the same hard-coded "No such file or directory(2)", with the code written as a literal 2. It needs the same treatment on raw bytes, using ENOENT for both the text and the number. The tests should still confirm that the earlier ID3v1 title write survives, and that the missing file is not recreated.